Release descriptions written by other release tools break our updater. They put null in the optional "notes" and "pub_date" members, and today such a description is rejected as unreadable. It should be read the same as one where those members are left out.

Separately, the signature on an update archive says nothing about which release it belongs to. The updater should accept an archive only when the signed comment written by our release script names this product, exactly the version that was offered, and this platform target. That version must also be newer than the one running.

The description parser reads optional members through string_member. That helper returns nothing when the member is absent, but any non-string value, null included, produces a "is not a string" error. So a description carrying "notes": null or "pub_date": null fails as a whole, even though null plainly means "no value" for an optional field. The smallest fix is to treat null like absence inside string_member. A required member that is null still comes back empty, so I need to confirm that the callers which insist on url and signature still reject it. A test should parse a description with both optional members set to null and expect empty notes and pub_date.

The second need is tying the signed archive to a release. The release script writes a trusted comment of four space-separated fields: product, version, target and archive file name. I want one function that splits that comment into its parts and a second that checks the parts against the offer, the running version and the current target. Splitting strictly on single spaces gives me the exact four-field rule for free. Any other count, or any empty field, fails with a message that quotes the comment. Doing the split by hand, rather than with a looser tokenizer, keeps doubled spaces from being quietly merged.

Several edge cases matter. The product must match exactly, so "Kivo" fails. The version goes through parse_semver_version, so a "v" prefix fails. The comment's version must equal the offered version and also be newer than the running one. That second condition matters because a description can wrongly offer 0.4.35 to a client already on 0.4.35 or on 0.5.0. A comment for another target, or for an older release, must fail even when it is correctly formed, and so must a comment with only three fields or an empty one. One table-driven test over these cases against an offer of 0.4.35 pins down the rule, and a separate test checks that the four fields come back correctly.

The rest of the update flow has to follow. The fake service in the flow tests should sign the comment rather than the raw archive. It should use current_update_target() instead of a hard-coded "linux-x86_64", and download and install now pass a file path around rather than a byte buffer. I still need to look at where the real updater verifies the signature, to call the new check with the verified trusted comment.